The diagnostic texts are scattered. The self-feeding-output refusals and the automaton loader's out-of-memory messages are defined privately in the files that use them, apart from the shared messages header. Gather them there so all wording lives in one place and is named consistently.

The messages header already declares functions like WriteFailed, ReadFailed and AutomatonNotOpened. It also holds constants for the loader's out-of-memory texts, but one of them is called kNoMemoryForSymbols. Meanwhile the loader keeps its own anonymous-namespace copies, and one of those is named kNoMemoryForSymbolNames. The file that refuses output feeding back into the input or the automaton also defines its four refusal strings privately. Duplicate definitions can drift apart, and the mismatched name makes it awkward to swap the loader over to the shared copy.

I'll add the four refusal strings to the header as inline constexpr char arrays under messages. I'll rename the header constant to kNoMemoryForSymbolNames to match the loader, which is the more descriptive name. The users then pull the constants in with using-declarations, so their bodies stay the same. I should search for any remaining reference to kNoMemoryForSymbols. Tests should pin the exact refusal texts and the memory message bytes, including the \xf2 byte, so moving them cannot change any output.